When a backup's file list cannot be read, the backup tree reader reports it only as a finished English sentence. Callers that need to know why (the backup is encrypted, memory ran out, a file could not be opened, SQLite refused the database) must compare strings. The lower-level file and manifest readers are moving to structured failures, and the tree reader should keep that detail instead of flattening it. Callers should get the kind of problem, the step and the file involved, and still be able to show the same messages users see today.

Today ReadBackupTree builds a CachedBackupTree and calls ReadManifestDb or ReadManifestMbdb, each taking a std::string& failure and returning bool. If std::bad_alloc escapes, the half-built tree is dropped, replaced with an empty one, marked Unreadable, and given a fixed sentence about memory. After that, ManifestPlistSaysEncrypted and then, for ManifestKindDb only, IsNotSqliteFile on Manifest.db can mark the tree Encrypted, and that wins over a read failure. The reason goes into a Reason string, and OpenBackupTree passes that string on in its result.

The problem is that the text is fixed when the backup is read. Whether the cause was encryption, memory or an I/O error is lost. The helpers this file depends on are also changing: OpenRegularFileAt now returns a Result<FileDescriptor> instead of a descriptor plus an int* error, ReadRegularFileAt returns Result<std::string> instead of an optional, and both manifest readers return Result<void>. This file has to follow those signatures anyway. IsNotSqliteFile and ManifestPlistSaysEncrypted only need to test success and dereference, and both still return false when the file cannot be opened or read.

I will store an optional Failure, named Problem, in place of Reason. For memory I use Failure::Because(FailureStep::Read, no path, FailureCause::OutOfMemory). For the two encryption checks I use FailureStep::Check with FailureCause::Encrypted and the path "Manifest.plist" or "Manifest.db". Otherwise, a failed read's own Failure is passed through unchanged. Turning this into words becomes a separate function, TreeProblemText. It returns the same sentences as today for the two encryption cases, told apart by the path, and for out-of-memory. Everything else goes to FailureText. I could keep a Reason string next to the Failure, but then there would be two sources that could disagree. Keeping the out-parameter would clash with readers that now return Result<void>. The local variable that used to be the cached tree gets renamed to `cached`, because `read` is a natural name for the Result<void>.

Some edge cases matter. The Result<void> is declared before the try block, so it has to be default-constructible. I am assuming that default means success, and I should confirm it, since the bad_alloc branch returns before it is read. The order of checks stays the same: the plist, then a non-SQLite Manifest.db, then the read failure. An encrypted backup still reports Encrypted even when the read also failed. TreeProblemText returns empty text when the status is Ok or there is no problem, so a successful tree never produces a message.

Other code has to change too. The CachedBackupTree field, the third member of BackupTreeResult, and the header that declares TreeProblemText all need updating. Every caller that used to show Reason must now call TreeProblemText with the status and the problem; I still need to check where those callers are. This file needs ErrorText.h for FailureText. The manifest readers and file helpers are being converted alongside this.

Tests should check the following:
- An encrypted Manifest.plist gives Encrypted with the "(Manifest.plist: IsEncrypted)" sentence.
- A Manifest.db whose first 16 bytes are not SQLite's header gives the "not an SQLite database" sentence.
- A missing or unreadable Manifest.mbdb gives Unreadable, with a Problem whose path is Manifest.mbdb and whose step and cause match the failure.
- A readable backup gives Ok, no Problem and empty text.
- If bad_alloc can be simulated, the memory sentence comes out unchanged.